The streamed-serving test that checks the web view's asset stream repeats the same block of code in two places. For each of the async and blocking modes it declares an output string and an error string, then runs either the asynchronous reader or the blocking reader and copies both results out. Both the full-body case and the cut-short case do this. The duplication makes the test harder to read and easy to let drift. I want each case to get the body and the error text in one step. The checks and their behaviour should stay exactly as they are.

Today, inside TheWebViewsStreamCarriesTheBodyAndItsErrors, both the full-body loop and the cut-short loop declare `out` and `error`. When `async` is set, each builds an `AsyncRead` on the stream, calls `run()`, and copies `out` and `error` from it. Otherwise it builds a `SyncRead` and copies the same two fields. The two copies are identical. Their only job is to hand a body and an error text to the expectations that follow: an empty error and matching bytes in the first case, and "embedded asset is cut short" with a shorter body in the second.

I'll pull this into a free helper that takes the `GInputStream*` and the `async` flag and returns the body and the error as a `std::pair<std::string, std::string>`. Each call site then binds them with a structured binding, `auto [out, error]`, so the expectations below keep the same names. That also needs `<utility>` included.

I prefer a pair over a small struct or an output-parameter function. The readers already expose exactly these two strings, and a pair with structured bindings keeps each call site to one line without adding a type. The helper has to sit after both `AsyncRead` and `SyncRead` are defined, since it constructs them. It should go just before the test. The reader objects now live only inside the helper. That is fine, because the strings are copied out before the readers are destroyed, and the stream's lifetime still belongs to the caller. The test still closes and unrefs the stream as before. No new test is needed: the same assertions, in both modes, keep pinning the full body, the empty error, and the cut-short message. All of them should still pass unchanged.